A player that carries a recording becomes useless if even one byte of the recording's header gets changed, for example by a flaky copy or disk. Extraction then fails, or the user is told there is "no recording in this player", which is not true. When the header's other fields still show where the PS, PSI and xml lie, extraction should recover all three whole. When nothing shows where the parts are any more, the refusal should say that the header of the recording is damaged. That way users know the file is broken, not empty.

Today `CliporaPro::Extract` has three ways to explain a player it cannot open. A read error is called "read error". If that is not the case, `AppendedDataCutShort` decides between `RecordingCutShort()` and "no recording in this player". A player whose header is damaged does not count as cut short, so it gets told it has no recording. It is also probably refused outright, even when most of the header is fine. The fix itself lives in the appended-data lookup and in the new way the reason is chosen. This test file has to hold the command-line side to that behaviour.

In `CombineThenExtractRoundTrips` I want damage that is realistic and small. I flip one bit (xor 0x40) of a single header byte, found relative to `platform::GetExecutableImageEnd(Player(), ...)`. I do this at three offsets: 4, 11 and 20, which are the PSI's size, the PS's offset and the xml's size. One offset each is not enough, because the recovery has to work out each kind of field from the others. For every damaged copy I make it executable and run `./damaged -e -o fixed.ps`. Then I require `fixed.ps`, `fixed.psi` and `fixed.xml` to match the originals byte for byte. A `SCOPED_TRACE` names which byte failed. The loop sits before the check that no private temporary directory or player copy outlives the runs, so that check also covers these runs.

For the refusal I need a player where recovery is truly impossible. Zeroing the whole header, `AppendedDataHeader::kSize` bytes from the image end, might still be recoverable if the lookup can find the PS by its own content, which is probably what it does. So I also zero the byte at `psOffset + 3`, which I decode from the intact header first. The file `lost` is written before `Run("true")` and `Listing()`, so it belongs to the "before" state and does not count as output that a refusal left behind. The expected message follows the existing pattern: "Cannot open exe file!. Failing (lost: the header of the recording in this player is damaged)". The cut-short and plain no-recording cases stay in the table to show they are still told apart.

This file probably needs the header that declares `AppendedDataHeader` and `GetExecutableImageEnd`, plus helpers like `ReadFileBytes` and `WriteFileBytes`; I will check these resolve here. The player-side test covers the same damage through the window, so these cases only need to pin down batch extraction and its message.